InitialiseTables carries a test-only hook, a replaceable failure "ender", plus a bool return value that only matters when a test has swapped that hook in. I want the database-failure path to end the program the normal way, with tests observing the exit code instead. Production code should stop carrying test plumbing.

Right now InitialiseTables returns bool. On a failed ImportDatabase it shows the "Database Error" box, then checks a static std::function from FailureEnder(). If a test installed one through SetDatabaseFailureEnder, it calls it and returns false. Otherwise it calls EndProgramNow(1). So the false return exists only for tests, and the header has to pull in <functional> just for this hook. Tests already seem to have a general way to intercept EndProgramNow (ProgramEndCatcher, with ProgramEnded carrying the code). A second, database-specific override duplicates that. Using the shared mechanism also lets tests check the real exit code, 1, rather than a counter.

So I'll make InitialiseTables return void, drop FailureEnder and SetDatabaseFailureEnder, and drop the header's <functional> include. The header comment should name EndProgramNow. The startup tests need a helper that runs InitialiseTables under a catcher and returns e.code, or -1 when the call returns normally. The failing cases should expect 1, and the valid and empty-file cases should expect -1. The shipped-database test also called InitialiseTables, so it needs a catcher as well, so that a failure can never end the test run. Any other callers that used the bool still need a look.